When another program holds a registry root's lock in the file-backed store and never releases it, for example because it hangs, every other program that tries to change that root blocks forever. A write should wait only a bounded time for the lock and then fail with the registry I/O error. Reads must keep working while the lock is held, and writes must succeed again once the lock is freed, so that one stuck writer cannot freeze every program using the store.

Today `update` creates the store folder and builds a `RootLock` on the root's `.lock` file. That constructor opens the file, then loops on `flock(fd, LOCK_EX)` and retries only on `EINTR`. Because it is a blocking exclusive flock with no timeout, a holder that never lets go keeps every caller of `update` waiting indefinitely. This is the cause of the hang. The lock is released only when the descriptor is closed.

The code itself points at the cheap fix: put a deadline into `RootLock`'s retry loop, using non-blocking attempts with sleeps. I would rather use the shared `FileLock` from platform/file_ops.h, which has `open(path)` returning bool and `lock(ms)` taking a wait in milliseconds. That keeps the locking logic in one place and lets this file drop its private class entirely. I still need to check that `FileLock::open` leaves errno set on failure, because I map the open failure through `statusFor(errno)`, matching the old path. I also need to check that its destructor releases the lock the way closing the descriptor did. A lock that times out returns `kIoFailed`, the same code the old loop used for a flock error. I'll set the wait, `kLockWaitMs`, to 2000. That is long enough for normal contention between cooperating writers, so the existing multi-process concurrency test should still pass.

The test should take the lock from outside with a plain `flock` on the root's lock file and keep it. It should then check three things: `setValue` returns something other than success, a query still returns the old value, and after the descriptor is closed a new write goes through and reads back.